The cart tab is an empty grey screen. It keeps the tab badge in step with the stored cart (`shopCartMArr`), but nobody can see, change or pay for what they put in the cart. It needs to become a working cart. It should list the stored lines and let each line's quantity be changed within the shares still open and the purchase maximum. Lines can be removed. It shows a running total and leads to checkout, or to login first when the user is not signed in. An empty cart offers a way back to the products tab.

Today `ShopCartViewController` does two things. `viewDidLoad` paints the background. A `changeItemBadge` observer calls `updateBadge`, which reads `shopCartMArr` from user defaults and sets tab 3's badge to the line count, or clears it. Nothing renders the cart. Items other screens store there are invisible until checkout, and checkout is unreachable. So the screen has to own a working copy of the cart, a table of lines, an empty-state view and a total bar.

I keep the badge behaviour. I rename it `updateItemBadge` and make it public so it can be called directly. After setting the badge it also re-reads the store, reloads the table and recomputes the total when the table exists. That way the badge notification refreshes the list whenever another screen adds an item. `cartTab` moves into the header as a class constant next to `allProductsTab` (1), which the empty view's "去逛逛" button selects. Every edit follows the same pattern: change `shopCartMArr_`, write the whole array back with `storeCart`, and synchronize. The alternative, patching individual keys in defaults, would let the copy and the store drift apart. `viewWillAppear` re-reads the store too, because the pay screen or the product pages may change it while the cart is off screen.

The controller becomes the table's data source and delegate. Cells are `ShopCartCell`s, and their buttons capture a weak pointer to the controller, so a retained cell cannot keep a dismissed screen alive. To find which line a control belongs to, I ask the table via `indexPathForCell` rather than storing tags per row, since reused cells would carry stale tags. `lineOf` returns -1 when the path is missing or out of range, and every handler bails on that. `numberOfRows` toggles the empty view and the total bar, so deleting the last line swaps them without extra bookkeeping.

The quantity rules need care. Minus does nothing at 1 or below, so a stored 0 is never pushed lower. Plus does nothing once the count reaches `re_num` or `AppConfig::buyMAX()`, and that also covers a line that was stored above those limits. Typed input is clamped first to `re_num`, then to `buyMAX`, and anything at 0 or below (including an empty field) becomes "1". The total is the sum of each line's `shopNum`, shown as "￥ %d". Delete posts `changeItemBadge` so the badge and list refresh through the one path.

Checkout refuses an empty cart. It then looks at `userid` and `userToken` in defaults. If either is blank, it pushes `LoginViewController`; otherwise it pushes `ShopPayViewController`. The keyboard handling is crude but contained. On will-show I store the keyboard frame's top y under `KeyboardHeight`, falling back to `defaultKeyboardTop` (264) when nothing has been stored. When a field begins editing and its row's bottom would fall below that line, I scroll the table up by the overlap, remember it in `pushLength_`, and scroll back on will-hide. The keyboard observers live only between appear and disappear, so a hidden cart never moves.

The header grows getters for the working copy, the views and `pushLength` so tests can inspect state. Tests should pin down several things. Minus stops at 1. Plus stops at `re_num` and at `buyMAX`. Typed values are clamped and 0 or empty becomes 1. Deleting stores the shorter array and flips the empty view on the last line. The total tracks edits. Checkout with no credentials goes to login, and with an empty cart goes nowhere.